The test sources don't follow one consistent style. Some braced initializers have spaces inside the braces and some don't. Long calls run past the usual line width. The closing namespace braces carry no comments. Include order differs from file to file, and some constructors are spread over several lines for no reason. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the test files, starting with the class registry tests, brought into the project's automatic formatting style so they read uniformly and stay stable under the formatter. Behavior must not change.

Right now the class registry test file is written by hand in a loose style. Braced initializers such as Shape { 3 } and the entries of the Case table carry inner spaces. The table lists one case per line. The registration line in the multi-threaded test runs well past a normal column limit. The file ends with two bare closing braces, so nothing says which namespaces they close. The other test files have the same quirks: spaced member initializers like nameLabel { nullptr }, unsorted includes, and long EXPECT lines.

The cause is simply that no formatter has been applied consistently. I'm running the project's formatter over these files rather than fixing spots by hand. Hand fixes would drift again, and the goal is output the tool reproduces on every run. That means accepting its choices even where they look slightly odd. It packs the Case table into columns and keeps the "Registered, but not as a Controller." comment attached to the Triangle entry. It wraps the long registerClass call so the lambda aligns under its first argument. It labels the closing braces "// namespace" and "// namespace platform", the first being the anonymous namespace. In the sibling files it moves the file's own header to the top of the include block, which is why Storyboard.h and Application.h jump above the rest. It also collapses JournalDelegate's constructor onto a single line.

The edge case to watch is the comment inside the packed table. A line comment swallows everything after it on that line, so I need to check that no entry ends up behind it. The formatter puts the Broken and DVAShim entries on the next line, so all eight cases survive. Including the file's own header first also slightly tightens the check that each header compiles on its own. That shouldn't break anything, but it's worth a build.

Nothing else needs to change. The existing tests are the check: every case in CreatesOnlyKnownNamesUnderTheirBaseType, the Square-from-Triangle factory test, the threaded registration test, and the shared-registry test should build and pass exactly as before. Running the formatter a second time should produce no further edits.